Once a linked profile's own account signs in, the profile list still shows that profile's "sign in again" button until the list is rebuilt for some other reason. The settings page behaves the same way when one signed-in account is swapped for another. Both should update as soon as the signed-in user changes, so stale prompts are not offered.

ProfileSelectionScreen only refreshes its list when _profiles changes. _refreshList also skips the rebuild when its joined profile strings, the language and the cloud flag all match the last build. Those strings carry just a "linked" marker, not the account id. So a sign-in never triggers a refresh, and even a forced refresh would find nothing different. My fix is to connect _auth's changed signal through the same ShownRefresh, so updates are still deferred while the page is hidden. I also fold the linked account id and a "signed-in:" uid entry into the compared list. Settings has the same weakness: Shown keeps only a signedIn bool, so moving from one signed-in user to another compares equal. Storing an optional uid there fixes that.

The existing test deletes the list before signing in, so it never checks this. I'll keep the list alive past the sign-in and wait until ruth's button disappears, then delete it. The settings page checks stay as they are.